When the Mirror server restarts partway through Set Partner over several databases, the walk should not hang or give up. If the link drops between the partner statement and the SET SAFETY OFF for one database, the failure should be written to the log with the driver's message. The walk should then reconnect exactly once, say "Reconnected." in the log, and carry on with the remaining databases in order. There is no test that pins this down today, so a regression in how a mid-walk restart is reported and recovered from could go unnoticed.

Set Partner on the mirror side sends two statements per database: the partner assignment, then SET SAFETY OFF. Every other test in the Partners fixture assumes the link stays up. I need to know what happens when the second statement of the first database hits a dead connection. The wanted behaviour is that the error surfaces through the log, from the driver prefixed "[FreeTDS]", instead of blocking. The next database should start on a fresh connection, logging a single "Reconnected." before its partner statement and the "Running SQL.." line. The log is printed newest on top, so the reconnect line sits above Billing's SET SAFETY and the driver failure, and below Payroll's Set Partner. I still need to confirm the code actually does this. If it doesn't, the reconnect-once logic in the walk has to change along with the test.

To simulate the restart I use a callback rule on the fake mirror. It drops the connection the first time Billing's SET SAFETY OFF arrives and passes through afterwards. A shared atomic flag makes the drop fire exactly once even if the rule is evaluated from another thread. Rule order matters here. The fixture's setup refuses SET SAFETY with error 1416, so I clear the rules and add the drop first. Then I re-add the generic 1416 refusal for every database, so the other statements behave as in the rest of the suite.

The test should pin down several things. All six statements must reach the mirror, Billing's SET SAFETY included, since it was sent before the drop was noticed. "Reconnected." must appear exactly once, with the assert message dumping the whole log on failure. The lines around it must be in the exact order described above. I guard the index with ASSERT_GT before reading the neighbouring lines. That check only covers the line above it, though. Reading the two lines below it still relies on the log having those entries.